When the version library is not loaded, the program can only say that it is missing, even when the file is present and was turned down. That can be because the file or its folder is writable by others or owned by another user, or because the system's loader rejected it. Users then go looking for a file that is already there. The library loader should keep which file it found and did not use, and why. The version check should pass that on, so a library that was found is never reported as missing.

Today DynamicLibrary walks the paths from LibraryCandidates. For each one it asks IsTrustedLibraryFile, which returns a single bool, and when that is true it tries Open on the real path. A candidate that fails the check is passed over exactly as if it did not exist. So does one that the system loader rejects. IsLoaded() is the only outcome the class gives. CheckForUpdate therefore returns VersionAnswer::LibraryMissing whenever nothing loaded, and the reason is lost inside the bool and the loop.

I want the check to name the first rule it breaks. I'll replace the bool function with CheckLibraryFile, which returns a LibraryRefusal. Its values are None, Missing, NotOrdinaryFile, FileOwner, FileWritable, FolderOwner and FolderWritable. LoadFailed is added for the loader's own refusal. The check has to be split where the old lambda lumped things together. The file's owner and its writability become separate tests, and so do the folder's. Ownership is tested against root or `user`, and then OnlyOwnerMayWrite is called with the actual owner, which gives the same set of accepted files as before. A folder that cannot be stat'ed or is not a directory I'll report as Missing. One behaviour changes on purpose: realPath is now filled in as soon as the path resolves, not only on success, so the caller can report which file it refused. The header comment has to say that realPath is returned when the file exists.

The loader keeps a PassedOverLibrary. It holds the resolved path, the reason, and dlerror's text for LoadFailed. Only the first candidate that was found but not used is recorded, and later Missing ones do not overwrite it. A single reason is simpler than a list, and the first found candidate is the one a user most likely meant. If no candidate exists at all, the reason stays Missing. On success I reset it to None. I considered reporting the last refusal instead, but the first one lines up with search order, so I'll keep the first. CheckForUpdate then returns a VersionCheck struct carrying the answer and the passed-over record. A new LibraryNotUsed answer covers the case where something was found. Its callers, and whatever prints the message, probably need a look.

The existing planted-library test should turn from bools into expected reasons. A folder all may write, even a sticky one, gives FolderWritable. A folder the group may write gives the same. A file writable by group or others gives FileWritable. The check should hand back realPath even when it refuses. PassedOver() should report the file's path beside the program and the same reason when the file is found through LD_LIBRARY_PATH. The case where the file is owned by another user should expect FileOwner.